The fee display and the status screen each declare their own `ConfigRead` enum in their config headers, with the same four states: Missing, Unreadable, NoServer and Ready. Their settings dialogs also repeat the same window setup, OK/Cancel buttons and exit-on-cancel handling. This duplication lets the programs drift apart and makes each new program copy it again. The config-read result should be one shared type used by every program. The dialog handling should behave the same everywhere, and existing behaviour must not change.

Today the fee display config header declares an unscoped-namespace `enum class ConfigRead` with Missing, Unreadable, NoServer and Ready. `readFeeDisplayConfig` returns it: Missing when the file does not exist, Unreadable when it exists but cannot be read, and otherwise NoServer or Ready depending on whether Server is empty. The status config has an enum with the same four states and a reader that returns them the same way. `TFormConfig` also sets its own title, builds its own 确定/取消 row, keeps `OKFlag`, and calls `std::_Exit(0)` from `reject()` when the dialog was not accepted. `LoadConfig` uses a private `screenSize()` helper.

I am moving the enum into the shared `vm` namespace, reached through `ProgramSettings.h`, so both headers drop their local copies. The return types and every use become `vm::ConfigRead`. On the UI side, `TFormConfig` derives from `vm::SettingsDialog` with `Cancel::EndsProcess`, so cancel still ends the process. It uses that class's `buttonRow`, `refuse` and `succeed` instead of its own buttons, `m_prompter.warn` and `OKFlag`. The local screen helper gives way to `ScreenSize.h`. I keep this behaviour-preserving rather than leaving per-program enums with a shared base, because a shared base needs one enum type anyway.

The old local enum names no longer exist, so the tests for both programs must now compare against `vm::ConfigRead::Missing`, `Ready` and `NoServer`. The expectations themselves stay the same. A missing file reads as Missing. A file with Server reads as Ready, with the defaults applied (W 0 takes the screen's width, L 0 becomes 10). A file without Server reads as NoServer but still fills CallTimes. After the dialog is accepted, reading the file back gives Ready. Other programs that use these headers probably need the same qualification, and I still need to check them.